Visual FoxPro tables with varchar (V) or varbinary (Q) fields are not handled right. Those fields keep a "shorter than the field" bit in the hidden _NULLFLAGS field, but our writer hands out bits only to nullable fields. The _NULLFLAGS field comes out too narrow, and every bit after a V or Q field points at the wrong flag. The writer should lay out _NULLFLAGS the way Visual FoxPro does, so that such tables read and write correctly.

Today the table writer counts only fields whose FieldFlag().CanStoreNull() is set, skipping _NULLFLAGS itself, to size _NULLFLAGS. WriteDescriptors then gives each nullable field a null bit in field order. Visual FoxPro also gives every V and Q field a bit, ahead of its null bit, which says the value is shorter than the field and its length is in the last byte. Because we skip that bit, the width and the bit positions are both off. I'll put the rule in one place next to the field defs. NullFlagBitCount returns 0, 1 or 2 bits per field, and AssignNullFlagBits hands out the length bit first, then the null bit, and advances a shared counter. Sizing and assigning then follow the same rule, rather than two loops in the writer that repeat it. _NULLFLAGS itself, type '0', takes no bits. W takes no length bit, but it still belongs to the varchar family for the version byte.

The field def needs a var-length byte and mask, -1 when the field has none. Writing any V, Q or W field of a Visual FoxPro table should also switch the header to the varchar version byte. Readers and codecs for V and Q probably still need to consult the length bit. Tests should pin down three cases. A nullable V field gets bit 0 for length and bit 1 for null. A table with only a non-nullable Q field still gets a one-byte _NULLFLAGS. A table with nine bits gets a two-byte _NULLFLAGS.